A soft reset should bring the device all the way back up, including starting its shell. The shell should start as a normal process of the rebooted device. Today several things go wrong around this. A process waiting on another that was ended by a reset can hear "soft reset" before the rebooted device is fully up. A caller that asks for a reset while one is already under way can be released by that earlier reset instead of the one it asked for. A reset requested while the shell is starting must not hang the device.

Right now the supervisor loop in `supervise` waits for `m_resetRequested` and calls `performReset()`. It then clears `m_resetting`, bumps `m_resets` and notifies. `launchProcess` holds any new process until no reset is requested or running. `waitProcess`, for a process ended by a reset, reports `SoftReset` once `m_resetting` is false. `softReset` targets `m_resets + 1`. I want the supervisor to call `m_device.startUp()` after the reset and before counting it done. That way "reset complete" means the shell is running. I track that phase with a new `m_startingUp` flag.

That creates a deadlock risk. The shell is started through `launchProcess` on the supervisor thread. If another reset is requested meanwhile, `m_resetRequested` is true, and the supervisor would wait for a reset only it can perform. I record the supervisor's thread id at the top of `supervise` and let launches from that thread skip the reset wait. Shutdown still wins, because the `m_shuttingDown` check after the wait is unchanged. I considered clearing `m_resetRequested` around startup, but that would drop a real request. A pending request should simply produce another reset after this one, which kills the freshly started shell. That is acceptable.

I clear `m_resetting` before startup so ordinary launches are not blocked while the shell comes up. Because of that, `waitProcess` must also wait for `!m_startingUp`, or it would report the reset too early. In `softReset`, a request made while `m_resetting` or `m_startingUp` is true arrives after that reset has begun. It must target the following one, so I add one to the target in that case. `m_startingUp` and `m_supervisorId` need declaring in the class. I also expose `shuttingDownLocked()`, which device startup probably needs so it can stop early on power-off.

Tests should pin down several things. `waitProcess` returns `SoftReset` only once the shell has been launched. A `softReset` issued during a running reset, or during shell startup, returns only after a second reset completes. A reset requested while `startUp` is launching the shell does not deadlock. Shutdown during startup makes the shell launch fail with `ERROR_ACCESS_DENIED`.